Reading a file's text today always refuses any byte that is not part of UTF-8. That suits the mapping reader, but orvalen-convert reading a SOURCE should not fail over a stray byte. It should decode each such byte as U+FFFD and carry on. The text reader needs a way to ask for this replacement. Refusal must stay the default so current callers behave as they do now. The signature handling and the size limit must not change.

Today ReadTextFile calls ReadUtf8File and decodes the result with a stateless QStringDecoder that converts an initial BOM. ReadUtf8File does two things at once. It reads the file past the signature, throwing TextFileError for failures and TooLarge. Then it runs FirstNonUtf8 and throws "it is not UTF-8 text" with the bytes truncated to the first bad one. Because the check is built into the read, no caller can get the raw bytes and let the decoder handle the bad ones. I'll split the reading into a ReadBytes helper in an anonymous namespace. ReadUtf8File becomes ReadBytes plus the check, so its behaviour is unchanged. ReadTextFile gains a NonUtf8 parameter defaulting to Refused. With Replaced it decodes ReadBytes directly and relies on Qt's decoder to emit U+FFFD. I prefer this to a second decoding pass or a flag on ReadUtf8File, whose contract is to return only UTF-8 bytes.

Edge cases: only the first signature is stripped by the read, so a second BOM survives as U+FEFF in both modes. Existing callers keep compiling because of the default. The header needs the enum and a reworded comment, and the orvalen-convert caller probably needs to pass Replaced. The test should write a doubled BOM plus a valid é and a lone 0xE9. With Replaced it should get "\uFEFFcafé caf\uFFFD". With Refused it should get a NotUtf8 error. With the default and a single BOM it should get plain "café".